The coincidences command builds the central EntryDate with its own date helper instead of typing it the way the interactive date entry does. That helper is being retired in favour of one shared way of typing a moment's texts. The central date should be typed through that same path, with the year in four digits and the month and day in two. Command-line results then match what the program produces for the same typed date.

Right now NatalWithCentralDate parses the central year, month and day into three loose int16 values. It hands them to TypedDate, which gives the EntryDate as "20011205". The subject helpers now offer TypedTexts(Moment), which returns the typed texts ("2001", "12", "05" and the hour.minute). The shell's date entry composes EntryDate with orvanel::TypedEntryDate from those year, month and day texts. So I fill a Moment named central with the three parsed fields and take TypedTexts of it. I pass typed.year, typed.month and typed.day to TypedEntryDate, and that needs the entry_texts include. I'd rather reuse the shared composition than keep a private formatter, so a change to how dates are typed can't drift between the shell and this subcommand.

I only use year, month and day, so whatever hour and minute central carries by default never reaches EntryDate. Every other caller of TypedDate has to move to TypedTexts too, and that still needs a look. A test should pin that a central date of 2001 12 5 gives EntryDate "20011205", with single-digit month and day padded to two.